The readtest help text does not say that --verify cannot be combined with --quick. It also says the "not recommended" exit status means only unreadable sectors or a difference from the image. It does not cover a run where the disc was never shown to match the image. The help should state both, so that users and scripts read the results correctly.

Right now the --verify entry in kReadTestOptions describes comparing every sector with an ISO of the data track, and nothing more. The kExitNotRecommended entry in kExitStatuses lists, for readtest, unreadable sectors or a difference from the image. Verification is probably changing elsewhere so that --verify is refused alongside --quick, since a quick run reads only sampled zones and cannot compare every sector. A verify run that ends without proving a full match, for example if it is cut short, probably now yields the not-recommended status instead of success. The help strings have to match that behaviour.

I am only editing text here. I add "not with --quick" to the --verify description and keep kCompleteFiles. I widen the exit-status wording to cover "the disc was not shown to match the image". A test of the help output should check both phrases. Separately, the rejection of --quick with --verify and the exit code for an unproven match need tests where that logic lives.